When the disk fills up during a conversion, our file helpers lose the reason. A write that runs out of room can report nothing, and closing the file hides an earlier failure. A failed read looks the same as an empty file, and folders that cannot be created go unnoticed. The conversion then carries on and either produces a broken book or fails later with a vague message. Every read, write, copy and folder creation should report failure together with the real cause and the file involved, so a job stops at the right stage with a useful message.

Today each helper reports failure its own way. ReadTextFile returns an empty QString when the open fails, which cannot be told apart from an empty file. WriteFile returns a bool. CopyFile returns an errorString, or an empty string on success. Finish flushes, closes, deletes the file if anything went wrong, and returns a bool. Callers get no reason at all from WriteFile, and folder creation elsewhere goes through QDir().mkdir with its result ignored.

The root cause is how QFile behaves near a full disk. A buffered QFile that can flush only part of its buffer forgets why. A single write that hits the end of the space writes what fits and reports no error; only the next write of the remainder fails with the errno. Checking write() against the size, as WriteFile does, detects the short write but has no reason to give. Closing the file also resets the error state when the close itself succeeds. That is why the old Finish could only say "false".

I want the helpers to return an Error value built with Error::FromFile or Error::FromErrno. I will open written files with QIODevice::Unbuffered so that each failing write is the one that sets the error. WriteAll then loops, slicing off what was written, until the bytes are gone or a write returns zero or less. If that happens with no error recorded, it still returns a WriteFailed error naming the file rather than success. Finish takes the earlier write error and lets it win over whatever the close reports. It deletes the file on any failure, as now. For folders I will use std::filesystem::create_directories with an error_code, because QDir's mkdir and mkpath give only a bool. The errno from the error_code feeds FromErrno with the path and WriteFailed. Keeping bool plus errorString is not enough, because the string is already gone after close.

Some edge cases need care. ReadFile checks the file's error after readAll as well as after open, since a read can fail midway. ReadTextFile converts whatever bytes arrived and returns the error alongside them, so callers decide. In CopyFile a source read error and a target write error both go through Finish, so the partial target is removed and the first cause is reported. Unbuffered writes probably cost more system calls for callers that write many small pieces. I accept that, since the reason for a failure matters more here.

Callers have to follow. The header declarations change to return Error. MobiEpubCore should turn failures into stage errors, and it should check that the PDF exists before removing anything, so a disk the renderer filled does not look roomy again. HtmlWriter and HtmlSplitter should stop logging and continuing, and instead pass errors up through Split. Every other caller of ReadTextFile, WriteFile and CopyFile still needs a look, because the return types change.

A test should pin down a few things. A write to a device that is always full, such as /dev/full where it exists, must return a failed Error that carries the no-space reason rather than a generic one. A copy into such a target must fail with that reason and leave no partial file behind. Reading a missing file must fail, not return empty text. MakeFolder must fail with a reason when a parent path is an ordinary file, and succeed when the folders already exist.